Several of the advanced-scan test files (exFAT, FAT, and one more) each declare their own copy of a small string-collecting FileSink. Two of them also define a matching Bytes helper that runs ExtractData on a row and returns the result as a string. The copies are identical. Any fix or change has to be made in several places, and new tests are likely to copy the pattern again. Tests should have one shared way, in the common test helpers, to get a row's extracted bytes as a string. Test behaviour should not change.

Right now the exFAT advanced-scan tests and the FAT advanced-scan tests each hold an anonymous-namespace StringSink and a Bytes(parser, row) function. StringSink appends each Write into a std::string and always returns true. Bytes builds a sink, calls parser.ExtractData(row, sink), and returns the string, ignoring any status ExtractData may give back. A third test file has the same StringSink and inlines the three lines in its Advanced listing loop. The code does not differ between copies; it is simply repeated in each file.

I'll add a single function, test::ExtractedBytes(FileSystemParser&, RowId), next to ListParser in the shared test helpers. I'll declare it in the header with a short comment that it returns whatever the parser extracts for a row, whatever the row's status. I'll define the sink as a local class inside the function. Nobody needs the sink type on its own, so it stays out of the header and out of the test namespace. I'll keep the exact semantics: same append behaviour, same disregard of ExtractData's result. That way comparisons such as recovered versus intact bytes, the "hello world" and "inner" checks, and the Md5 of reformatted files behave just as before.

Then every call site switches to test::ExtractedBytes, and the local StringSink and Bytes definitions come out of the three files. After that, the other advanced-scan test files' FileSink and std::string includes probably need a look, since they may no longer be used there. I should also grep for further private StringSink copies that could be folded in too. No new test is needed, because this is a pure refactor. The existing suites passing unchanged, including the chained/tableLost skip logic in the exFAT comparison, is what pins it down.